Writing and reading many rows of dates is slow. Each date is formatted through a QString, and each text value goes through its own conversion before SQLite binds it. Lists hold thousands of dates, so binding dates and strings in bulk should avoid these per-value allocations while producing the same stored text.

Today StoredDate formats with date.toString(Qt::ISODate), and Statement::bind probably routes QDate and QString values through general conversions that allocate for every value. For bulk inserts that cost adds up. I want a formatter that writes the ten "yyyy-MM-dd" bytes into a caller's buffer and returns the length. I declare it beside StoredDate so both share one rule. It returns 0 exactly where StoredDate yields an empty string: an invalid date, or a year outside 0 to 9999, which the fixed four-digit form cannot hold. StoredDate then becomes a thin wrapper over it, and bind can pass the bytes straight to sqlite3_bind_text with SQLITE_TRANSIENT.

For strings, bind can encode into a reusable member buffer of three bytes per UTF-16 unit, since SQLite copies the bytes anyway. On the reading side, ParseDate can read the plain "dd.MM.yyyy" form without the regexes. It should accept only ASCII digits and leave other inputs to the regex path. Tests should cover day 0, a letter in the year and a non-Latin digit.